When a room has run over its booked time and the venue charges overtime, the room window appends how long it has run over to the state group's title, for example "（已超时1小时10分）". That makes the caption long and cluttered. The overtime should show as its own line under the state picture instead, and the title should keep only the plain state.

Today prepare() appends "（已超时…）" to m_stateGroup's title when the state is the overtime state and overtimeCharge() is not NotCharged. As a result stateCaption() mixes two facts, and a test can only compare against the joined string. I am adding a separate m_overtime label under m_picture in the state group. It is red, centred and word-wrapped, and hidden when empty. A small showOvertime(text) sets the label's text and shows it only when the text is non-empty. showState() calls it with an empty string, so any change of state clears a stale overtime line, and prepare() fills it after that.

For tests I am adding overtimeCaption(). It returns the label's text when the label is visible to the group, and an empty string when it is not. I use visibility, not the text alone, because the label being hidden is what the user sees. The road test should then check that the title is exactly "当前状态：超时" in every case. It should also check that overtimeCaption() is "已超时1小时10分" when the venue charges overtime and empty when it does not.